On Windows, the Brizel class registry file lands wherever Qt's generic config location points. Nothing set in the environment can move it, so tests that load the library on Windows write into the real user profile. The registry should follow the user's LOCALAPPDATA when it is set to an absolute path. The module path the library reports should also use forward slashes, like Qt paths elsewhere.

Today the Windows `libraryPath()` returns the raw `GetModuleFileNameW` result with backslashes. ClassRegistry builds its settings path straight from `QStandardPaths::GenericConfigLocation`. On Linux the tests redirect that with XDG_CONFIG_HOME, but on Windows the variable has no effect. So I want one place that decides the user's config folder per platform. The header that holds `libraryPath()` then becomes a general home for system paths, and it gets a new `userConfigFolder()`. I could have kept the QStandardPaths call inside ClassRegistry behind an `#ifdef`. That would spread platform logic into shared code, though, while the two platform source files already exist for exactly this.

On Windows, `userConfigFolder()` reads LOCALAPPDATA. It uses the value only if it is absolute, so an empty or relative value falls back to the Qt location, and it converts the value to forward slashes. The Unix version just returns the generic config location. Every includer of the old header has to be updated. The test fixture must also set and restore LOCALAPPDATA next to XDG_CONFIG_HOME, so the registry text it reads comes from its temporary folder on both platforms.